The random-moment stop test runs its sixty helper runs one after another, waiting each run's random moment in turn. On a slow or busy machine the ninety-second budget runs out long before all sixty are made, so fewer moments get exercised. I want the same coverage in less wall time, with every run still checked to end with 143 (or complete) and within the allowed stop time. Separately, the last-analysis test should reliably stop its run while the redrawn photo is being read early on, not somewhere behind a pile of large frames.

Today stopAtRandomMomentsEndsEveryRunWith143 loops over sixty runs. For each it starts a helper, waits for its first line, draws a delay of up to half an unstopped run (clamped to 1..3000 ms), waits that long with waitForFinished, then stops it and checks the exit status, the code 143 and stoppedInTime against a reference helper that starts and ends idle. Every run pays its own delay serially, and the QDeadlineTimer of 90 seconds cuts the loop short when runs get slow, so a busy machine tests far fewer moments than intended.

The fix I want is to let a few runs go side by side, four at a time, so the waiting for their moments overlaps. I start the batch, then for each run wait for its first line, start a QElapsedTimer from that line and draw its delay. Sorting the batch by delay lets me visit them in order of their moments and, for each, wait only for whatever remains of its delay measured from its own first line. If that remainder is zero or negative, or the helper has already ended, I do not wait at all. The rest of the per-run checks stay as they were: count a stop, accept a clean exit with analysis.json as a run that finished, otherwise demand 143 and an in-time stop, track the longest stop, remove the scratch folder.

The waiting cannot keep using waitForFinished on one helper. With several helpers alive, blocking on one of them does not drain the others' pipes, and a helper that fills its stdout or stderr would stall, which would distort exactly the stop timings being measured. So I wait in a QEventLoop that quits on a single-shot QTimer or on the helper's finished signal; the event loop keeps reading every running process meanwhile. That needs QEventLoop, QTimer, algorithm for std::sort and std::min, and memory for the unique_ptr that holds each QProcess, since QProcess cannot be moved inside a vector.

Some details matter. The message for a failure should report the actual moment of the stop, the elapsed time since the first line, rather than the drawn delay, because with staggered waits the real moment can exceed it. If a QVERIFY fails mid-batch, the vector going out of scope destroys the remaining QProcess objects, which should end them rather than leak them. The stops are now taken with other helpers running beside them; the reference in stoppedInTime is probably taken under the same load, so the comparison stays fair, but I should keep an eye on whether the allowed margin still holds.

For stoppedRunLeavesTheLastAnalysisWhole, the 160 hard links of one large photo currently land in the photo folder itself, next to the redrawn photo, so depending on names the run may read many large frames before reaching it. I give fillWithNamesOfOneLargePhoto an optional folder below the photos, creating it with mkpath, and put the frames in "later". Since the walk takes a folder's photos before its subfolders, the redrawn photo is read among the first and the run is stopped early, while the frames still keep it busy afterwards. The default empty argument keeps other callers unchanged, and the header comment should say why a subfolder orders things.

The tests themselves are the check: the random-stop test should make all sixty runs well within its budget on a normal machine and still report every stopped run as 143 within time, and the last-analysis test should keep finding the previous analysis whole after each stop.